The calibration setup dialog loses precision in the tolerances. Stored values are narrowed to float and shown with six significant digits. Pressing OK without editing can therefore write back a slightly different tolerance than the one stored. A tolerance the user leaves alone should come back exactly unchanged.

Today the page narrows rangeErrorCal and rangeErrorCalTest to float before calling setTolerances. FormatTolerance then prints them like "%g", with six digits, and CheckSetupEntries parses the typed text back as float. A value such as 99 * 0.000001 or 1234567.0 does not survive that trip. So an untouched OK silently rewrites the setting. Widening only the display would not be enough, because the float members and the float parse still round. So I carry double the whole way through: the dialog's setter, getters and members, SetupEntries, the parse, and the call in WalkPage::onSetup, which drops its casts.

Formatting with 15 significant digits, like "%.15g", should give back the same double on parsing for these values. Switching to a double parse would also accept numbers far beyond float range, so the new parse still rejects values that do not fit a float. I should check that model_->setupAccepted takes doubles, so nothing narrows downstream. The tests move to double literals. They should also check that each stored value, formatted and run back through CheckSetupEntries, returns exactly equal, and that 0.0001 still shows as "0.0001".